Several of the X-driven test suites repeat the same scaffolding. The preset-sides and preset-views runs each define a fixture that appends extra command sets to the copied universe.kvd. Each also carries its own run-a-set-and-wait helper and its own press-a-function-key-and-wait helper. The menu-bar and first-use runs each carry a copy of the "wait for the window and give it the keyboard" routine. The copies can drift apart, and any new suite has to paste them again. The scaffolding should live once in the shared test support and be used from there, with each test's behaviour unchanged.

In this file, PresetSidesRun derives from x_input_run. Its SetUp calls the base SetUp and then opens program/universe.kvd in append mode and writes TEST_SETS into it. Beside the fixture sit two free functions. run_set calls exec_string_command with COMMAND_EXEC_COMMAND_SET and then settle(). press calls press_function_key, settles, and returns true only when the key was seen down, seen up and a frame was drawn. The preset-views suite has a byte-for-byte twin of all three pieces. The only difference is the fixture name and the sets it appends.

The need is de-duplication, not a behaviour fix. I want one fixture that takes the run name and the text of the extra sets. Its SetUp should append the sets exactly as now. The two helpers should move next to it. I'll call the fixture program_sets_run, with a constructor taking the name and the sets text, and put it in its own support header. The alternative of folding it into x_input_run would force every X suite to carry an appended-sets concept it doesn't use.

I'm renaming the helpers to run_set_settled and press_settled on purpose. The first-use suite defines its own run_set that does not settle. It calls exec_string_command and returns. If a shared header exported a settling run_set, a suite including both could silently pick up the wrong meaning or collide. The new names say what the helpers do and leave that local run_set alone. Every call site here switches over: frame_with, check_moon, check_orbits and drive. The views suite does the same in frame_with and check_presets.

The same consolidation covers the focus routine. Both the menu-bar suite and the first-use suite define focused_window. In each, it waits for the first frame, polls kovalu_window for up to 30s, runs xdotool windowfocus --sync, and waits for window_active, also for up to 30s. It returns an empty string on any failure. That belongs in the x_input header as an inline focused_kovalu_window. The header then needs <chrono> for the 30s literal and app/main_window.h, probably for window_active. A function-scoped using for chrono_literals keeps it self-contained. The more specific name avoids clashing with any suite that keeps a local helper.

Edge cases are mostly about keeping semantics. press_settled must still return the conjunction of seen_down, seen_up and drawn. The views test stores that result in seen.pressed, so the value has to come back. It must also settle after every key, as today. The sets must still be appended, not written over the file, and only after the base SetUp has copied the data. Otherwise the file the program reads would lack the shipped sets or the test sets. I also need to check that nothing else in these files still calls the old names, and that the includes cover std::ofstream and std::filesystem in the new header.

No new test is needed. The existing suites are the check. Preset sides should still measure the Moon, orbits and captions the same way. Preset views should still report each function key as pressed and measure the same caption pixels. The menu-bar and first-use runs should still find and focus the window. If any of them changes outcome, the move altered behaviour and must be corrected.